Building the local pattern library from game records gets slow on crowded boards. For every move, the library builder collects the whole cluster of stones around the played point, both after the move and before it. Then it throws the cluster away whenever it has more stones than the library accepts. On a full board one cluster can take in most of the stones, so nearly all of that work is wasted. Callers that only care about small clusters should be able to stop the search as soon as a cluster is too big. Results for clusters that fit must not change.

Today clusterAt resets the output and runs collectCluster. That is a depth-first walk that marks each stone when it is pushed, pops it, appends it to the black or white list, and pushes every unmarked stone within `distance`, clipped to the board. It always runs until the stack is empty. In addRecordToLocalLibrary the after-count is only compared against kMinClusterStones and kMaxClusterStones. A count above the maximum leads to `continue`, and the before-count is only compared for being one less than the after-count. So once a walk has taken more than kMaxClusterStones stones, the exact size no longer matters.

I plan to give clusterAt and collectCluster an optional maxStones that defaults to 0, meaning no limit, so existing callers behave the same. The walk counts the stones it has taken and checks at the top of the loop whether that count is above maxStones. If it is, it stops, so the output holds exactly maxStones + 1 stones. That is the smallest number that still proves the limit is exceeded. It keeps `n > kMaxClusterStones` true for the caller and makes `nBefore + 1 == n` fail as it should. Returning a separate flag would also work, but then both call sites would need rewriting, while an over-limit count fits the checks they already make. The inner loop also calls board.get on every neighbour, so I will read a raw pointer from board.cells() instead. Probably worth checking that get does nothing more than index the cells.

The header comment needs to say that with a limit the output holds maxStones + 1 stones. A test should build random boards and compare a limited call against an unlimited one from the same start. When the whole cluster fits, the two must be equal, with the same order and split. When it does not fit, the limited result must hold exactly limit + 1 stones. Both calls should still return true.